The pending-items list window cannot be printed: its Imprimir button only shows a "not available" message, and there is no way to preview the list either. Users need to print and preview the list of errors and warnings for the current declaration.

Today the set of credit sheets lives in two places, and they can drift apart. The printing code has its own `FichasCredito` set, which `monta` uses to add the sheet name to the folder label. The list-model file tests its own `FichasCredito` when `DescricaoPendencia` builds the description. Now that the window will print the list and offer a preview, the printout and the grid must agree on which sheets count as credit sheets. So I'm putting one shared predicate, `FichaDeCredito`, beside `DescricaoPendencia` and declaring it in the header. Both callers will use it, and I'll delete the duplicate set from the printing file. I could export the `QSet` itself, but a function hides how the sheets are stored.

Besides that, frmVerifica gains a Visualizar button, and Imprimir now calls the print routine instead of the unavailable message. I'm also realigning the `MontaCabecalhoLista` parameters. A test should check that `FichaDeCredito` accepts a listed code such as "11" and rejects one that isn't listed. It should also check that `DescricaoPendencia` returns the plain `texto` for a non-credit sheet.